Phase lookups hand back and take a plain int, even though a PhaseIndex enum already exists. Any integer can therefore pass as a phase. Phase handling should use that enum type throughout the API. The phase and result-buffer code should also sit with the other core code rather than under the interface headers. The aim is to keep phase values typed and to keep the plug-in's external interface layer thin.

Right now LookupPhase returns int, and PhaseName and IsImplementedPhase take int. The PhaseIndex enum is declared in the phase header, but callers mostly pass raw ints. The PhaseRow table also stores a plain int. I'm changing those signatures, and the table's field, to PhaseIndex. Callers in the exported entry points, the makefile generator, the default-options phase table type and the benchmark all need to hold a PhaseIndex. The headers move from interface to core, so every include of phase.h and result_buffer.h has to follow. That includes this test file.

Even though the enum's underlying type is int, a raw literal won't convert to PhaseIndex on its own. So the test's out-of-range PhaseName(9) call needs an explicit cast to PhaseIndex. That case should still pin down that an index with no table row gives back an empty name. The rest stays as is: case-sensitive suffix matching, null and non-matching names giving kPhaseUnknown, and PhaseName(kPhaseLinker) returning "OptLinker".